The simulated Nanoleaf device in the OpenAPI test server cannot report or change its selected effect. A GET of effects/select gets no answer, and a PUT to effects that carries "select" is turned away because it has no "write". The service now saves the device's scene and puts it back on release, so the simulator has to support both. Light Panels also behave differently on real hardware: when asked for extControl v2 they still answer with where to stream, not with an empty 204. The simulator should do the same so the service's Light Panels handling can be tested.

Today route sends GET and HEAD on the bare path to describe and sends PUT effects to writeEffects. Nothing handles GET effects/select. writeEffects parses the body and requires a "write" object. When a body carries only {"select": name} it gets 422 "no write". For an extControl write with version v2, the device switches to ExtControlV2 and always answers 204. That is true for Canvas-style v2 models. For Light Panels, whose settings say takesV1(), the simulator should answer 200 with streamControlIpAddr taken from m_device.ip(), streamControlPort 60222 and protocol udp, and still switch to v2 mode.

A device answers GET effects/select with a bare JSON string. To get the escaping right I wrap m_device.selected() in a one-element QJsonArray, write it compactly through JsonText::compact, and strip the surrounding brackets. That is simpler than quoting the string by hand. In writeEffects I look for "select" before checking for "write", because a select body has no "write" at all. A non-string select gives 422. An unknown name gives 404, decided by m_device.selectEffect returning false. Success gives 204. Selecting probably also ought to leave external-control mode, but that belongs inside selectEffect and still needs a look.

Tests should pin several things. The GET answer must be a quoted string, including for names with quotes or non-ASCII text. A PUT with a select body must return 204, 404 or 422 as described. A PUT whose select is a non-string value must not fall through to the write path. The Light Panels' v2 answer must carry the device's IP and port 60222, while other v2 models keep the 204. The service-side restore and the light_stream=v2 cases depend on all of this.